The dialog builder sits in the application layer, yet it is generic code that turns a dialog layout into Qt controls. Part of why it cannot live with the other platform helpers is that it reaches up into the widgets layer for the hyperlink control. I want the builder, and the group box, list box and icon resource helpers it uses, to be shared platform code that depends on nothing above it. Dialogs that have a web-address link should still show a centred link with the same alignment. The point is clean layering, so the building code can be reused and tested on its own.

Today CreateDialogControls walks the layout and calls CreateControl for each item. For ControlKind::kHyperLink, CreateHyperLink constructs a CHyperLink from widgets/hyper_link.h directly and then sets its alignment to horizontally centred and top. That one concrete construction is what ties the builder to the widgets layer. The other includes, for the group box, icon resources and list box, only need to follow those headers to their new home under platform.

I could keep a default CHyperLink inside the builder, or put a virtual hook on the dialog, but either way the platform file would still know about widgets. Instead I pass a HyperLinkFactory through CreateDialogControls and CreateControl down to CreateHyperLink. It takes the text and the parent and returns a QLabel*. The builder keeps its one job, setting the alignment, and the caller decides which class the link is. The main dialog already includes widgets/hyper_link.h, so it can hand over a small function that makes a CHyperLink. I still need to declare the HyperLinkFactory type in the header next to CreateDialogControls. Every call site in the app and in the tests then has to pass a factory, even layouts that have no link, and the includes move from app/ to platform/.

The factory is only called for kHyperLink items, so layouts without a link never use it. What it returns is dereferenced at once. I will treat a null factory or a null result as a caller bug and not guard against it. A test should build a layout with a hyperlink item from a stub factory. It should check that the stub's label becomes the control, with the object name set to the item id, and that the alignment is AlignHCenter|AlignTop. It should also check that layouts without a link build fine with any factory. The old test helper ControlOf is leaving the test utilities, and those tests now include platform/dialog_builder.h. I still need to look at what that header offers for looking up controls by id.